Stadium state in the scene code is held as free functions and globals in the `entorno` namespace, so tools and tests have to reset it between uses. The screenshot tool should set field themes on the program's stadium instance instead of the namespace-level function.

Today the screenshot tool builds the scene through `programa::detalle::construir_escena`, then calls `scene::entorno::set_tema_campo` directly. That works only because the stadium lives in module-level state inside `entorno`. The tests show the cost: `BallScene` has to call `entorno::_reset_modulo()` before `crear_entorno`. I am turning the stadium into an `entorno::Estadio` object held as `programa::estadio`. The ball receives that instance and the camera rig when it is spawned, and the UI manager is handed over through `set_ui_manager`. So this tool should also talk to `programa::estadio` instead of the namespace functions. Otherwise it would set a theme on state that no longer backs the scene.

Both call sites in main need to change. One sets the initial "Clásico" theme before the camera views are shot. The other is the loop over `scene::entorno::TEMAS_CAMPO`. That constant stays namespace-level, which is fine because it is pure data. A check worth keeping is that each `tema_*.png` actually differs per theme. That would pin down that the instance method drives the rendered field.